When an earlier install could not restore some files, and the updater's own start could not restore them either, the updater window says nothing about it. The user gets no sign that the program folder is left incomplete. Further installs are refused until a later start has restored those files. On its first showing, the updater window should tell the user which files are still missing.

Today, the header comment describes the first showing this way: it ends the program folder's client, says so in the window while the client finishes, and then starts the self-update and update-list threads. Nothing in that sequence reports files that a failed install left unrestored. If the start-up attempt to put them back also fails, the user sees the normal update UI. Pressing "立即更新" then runs into a refusal with no prior warning of why. The fix is to report those files at the very start of the first showing, before the client is ended, because the notice concerns the folder's state and not the update in progress.

I keep it in the existing first-show path rather than adding a separate dialog on every show, so it appears once. The list of unrestored files probably comes from the core's start-up result. The code that carries it into this view, and the install-refusal check, still need a look. A test should pin down that the notice appears only when the start failed to restore, and names those files.